On the schedule and to-do pages, when no row is selected and no add is in progress, the fields other than the description still respond to input. A click on a check box such as alarm, private or done flips it. A combo box such as repeat or category opens its list, and the date and time pickers take the focus. This starts an edit that belongs to no item. With nothing selected, these fields should start no edit: a check box keeps its state, no drop-down stays open, and the focus moves to the add button. Once a row is selected, the fields must work as they do now.

Today OnCommand in CCalendarPage handles the description's focus changes and then sends BN_CLICKED to delete, delete-all and the other buttons. Nothing stops a field from taking input when the page has no selection. The edit state (m_edit.adding) and the list selection are tracked, but the fields do not consult them. A click on alarm or done toggles the box. Clicking repeat or priority opens the list, and a date/time picker simply gets the focus. The page ends up editing nothing, and the apply button may react to that.

I want one test for "this field must not start an edit right now", and each page should supply its own field list. CCalendarPage is already abstract with per-page hooks like Anchors, so I add a pure virtual GuardedFields. CScheduleDlg returns date, time, repeat, melody, alarm and private. CToDoDlg returns start, due, priority, category, done and private. Guarded(id) on the base checks five things: we are not in m_filling, the id is in that list, add is enabled, m_edit.adding is false, and the list has no selected item. The m_filling check matters because the page sets these controls itself while filling rows. The add-enabled check matters because, if add is disabled, moving the focus there would be pointless.

The reaction depends on the control type. I considered disabling the fields whenever nothing is selected. That would grey out the form and interfere with the enabling logic the pages already have, so I redirect input instead. For combo boxes and check boxes, CBN_SETFOCUS or BN_CLICKED on a guarded id moves the focus to add. For a check box I also flip the state back with Check(id, !Checked(id)), because the auto check box has already toggled by the time BN_CLICKED arrives. A combo box still gets its dropdown from the same click, so on CBN_DROPDOWN I post CB_SHOWDROPDOWN FALSE. It has to be posted rather than sent, because the list is still opening while the notification runs. The date/time pickers report focus through WM_NOTIFY as NM_SETFOCUS. OnNotify therefore checks that before the list handling, moves the focus to add and sets the result to 0. All of these branches sit before the existing BN_CLICKED dispatch, so a guarded click never reaches the page's own handlers. Add, remove and the list are not in the field lists, so they are unaffected.

Edge cases: the description is deliberately left out, so typing there can still begin an add as it does now. When a row is selected or an add is open, Guarded returns false and every path behaves as before. Building the vector on every call is cheap enough for focus and click events. The header needs the two new declarations in CCalendarPage, plus an override in each of the two page classes.

The test should cover both pages with a check box and a second field on each: alarm and repeat on the schedule page, due and done on the to-do page. For each it clicks the field and checks that the focus is on add, the box is unchecked, apply stays disabled, and no combo is dropped. It should then select a to-do row, click done, and confirm the box becomes checked and apply is enabled.